Whether the calendar is locked for editing is tracked in a bare AppState flag, and the lock-row bookkeeping lives in Program. The edit-menu commands should ask the lock session whether editing is locked, and get a clear taken-or-not answer when they try to lock the calendar.

Today EditCommands::MayChange reads state_.EditingLocked directly. In the edit-panel branch it calls ports_.Ops().LockCalendarForEdit(), which returns void, then reads the flag again to learn whether the lock was taken. That works only because Program sets the flag as a side effect. Program is moving the held-row state into a lock session reached through state_.Locks(), and LockCalendarForEdit is becoming a bool that reports whether editing is locked afterwards. So every reader of the old flag has to go through Locks().EditingLocked(), and this file needs the state/LockSession.h include.

For the edit panel, I can use the call's return value and short-circuit: if the session already holds the lock, no call is made, which matches the old guard. For the non-shared case, the call stays a side effect whose result is ignored, as before. A test should pin down that MayChange on an edit panel returns false when the lock attempt fails, and true only when the lock is held and the box itself may change.